The number-rendering test that checks the game ignores a comma-decimal locale only tries POSIX locale names. On Windows none of those names resolve, so the check never really runs there. It should also run on Windows, since that platform is being brought under test too.

IgnoresACommaLocale walks a list of locale names. It calls std::setlocale(LC_ALL, name) on each and picks the first one that succeeds, then checks that the game's rendering of 5.5 is not written as "5,5". All of the names in the list are POSIX spellings: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. The Windows C runtime expects names like German_Germany.1252, so on Windows every candidate probably fails. If chosen stays null, the test most likely skips, and the locale bug it guards against goes untested on that platform.

The smallest fix is to extend the same list with the Windows names, German_Germany.1252 and French_France.1252. I add them after the POSIX ones and note the ordering in a comment. Using the existing fall-through is better than an #ifdef split. An unknown name just returns null on either platform, so one list serves both. The other test files are already gaining Windows branches in this same effort, which fits.